Each fuzz harness for the WAF engine builds its own fake nginx setup by hand. That means a zeroed cycle and conf with pool, temp pool, log and cycle filled in. The body-inspection harness goes further. It also parses a hard-coded rule table through the directive readers and assembles a fake request with a connection, main pointer, module ctx slot and header list. The copies are near-identical and drift easily. When the engine's expectations change, every harness has to be touched. The harnesses should share one common setup so each file only states what is specific to its own target.

Right now every harness includes kwaf_testlib.h and kwaf_engine.h. Each one then writes out the same preamble: memset an ngx_cycle_t and an ngx_conf_t, point pool, temp_pool and log at the test pool and kwaf_test_log_object(), and link cf.cycle to the cycle. The binary rule-file, rule-line and limit-zone harnesses differ only in what they do after that. The body harness carries more boilerplate. Its load_rules() creates a 16 KB conf pool and a static cycle, then walks a `const char *const [][6]` table. For each row it copies the arguments into cf.args and dispatches on the first word: ngx_http_waf_read_rl for "kwaf_rl", ngx_http_waf_read_wl for "kwaf_wl", and ngx_http_waf_read_lm for everything else. It aborts on anything but NGX_CONF_OK. Per input it allocates a kwaf_request_ctx_t, stamps KWAF_CTX_MAGIC, and makes ctx->pool with kwaf_create_pool. It then builds a zeroed connection and request, sets r.main to itself, sizes r.ctx by ngx_http_waf_module.ctx_index, and initialises the header list.

I want one shared header, kwaf_fuzz.h, that pulls in the testlib and engine headers and offers three things. The first is kwaf_fuzz_conf(cf, cycle, pool), which does the zero-and-wire step. The second is kwaf_fuzz_load_rules(table), which takes a table of kwaf_fuzz_rule_line_t rows and returns a loaded kwaf_main_conf_t. The third is a kwaf_fuzz_request_t with init(pool) that exposes ctx and r. I could have put these in kwaf_testlib itself. A separate fuzz header keeps the fuzz-only helpers, especially the fake request, away from the ordinary unit tests, and the harnesses already share a build shape. Macros would also cut the text, but they hide the wiring from debuggers and sanitizer traces.

A few things have to be kept intact. The rule row type must still hold six pointers with a nullptr terminator, because the existing rows use up to five arguments plus that null. The loader has to keep aborting on a failed directive. Otherwise a broken rule table would silently fuzz an empty rule set. The fake request lives inside fr on the stack. It must be zeroed, with r.main == &r and r.pool set to the given pool, and the connection it points at must outlive the call. That is probably why it is a struct member and not a helper's local variable. The method differs per harness, so the body harness still sets r.method = NGX_HTTP_POST itself. The body harness also keeps setting request_id_var, final_var and final_var_block to NGX_ERROR after loading, and keeps filling in rfc_off, rfc_lm, hit_list and the exclusions on the returned ctx.

In the limit-zone harness the order matters. The helper zeroes the cycle, so it has to run before ngx_list_init sets up cycle.shared_memory. Otherwise the list would be wiped. In the other two harnesses cf and cycle are only declared before the call, so the order makes no difference there.

The other harness sources that use this setup need the same treatment. The build files need to list the new helper's implementation for every fuzz target, which still needs a look. I also need to confirm that the loader's pool is not freed and stays alive for the whole run, the way conf_pool did before.

To check it, I want a quick run over each existing corpus to behave as before, with no new crashes or aborts, and with the body harness still reporting hits for the union select and script patterns. A deliberately malformed rule row should make the loader abort at startup. If there is no one-shot test, the limit-zone harness should still register its zones in cycle.shared_memory.